The sound generator picks which effect to synthesize for each slot by raw numeric indices like 3, 5, 41 and 42, and it treats slots 0 and 1 as music by position. Nothing ties these numbers to the sound IDs the engine actually plays, so renumbering or inserting a sound silently gives a slot the wrong waveform, or music where an effect belongs. The generator should pick each sound, and decide which slots are music, by the engine's named sound identifiers. Then the generated assets stay matched to what the game requests.

Right now MakeEffect switches on integer literals. Case 3 gives Click, 5 gives Explosion, and so on up to 42, which gives MiniThreshold. Any other index falls to a short silent buffer with the comment "never played". In the list-building code the music flag is `i < 2`. The encode stage hard-codes `d.index == 0 || d.index == 1` to take the stereo music path and picks level or menu music by `d.index == 0`. The numbers only mean something because they happen to match the engine's sound table. If that table changes, nothing here fails. The wrong sound just gets baked in.

The engine already names these slots, probably in Engine/ContentIds.h, with identifiers like SND_CLICK, SND_EXPLOSION and SND_MUSIC_LEVEL. I'll include that header and switch on the names. A table from name to generator function would be an alternative, but the switch keeps the structure the file already has, and the compiler will reject duplicate case labels if two names ever collide. That is a useful check a table wouldn't give me for free. The case labels must be integral constant expressions that convert to the switch's int. If the IDs are enumerators or constexpr ints that works, but I still need to look at the header to confirm.

Mapping each number to a name needs care, because the function names here don't always match the engine's names. Case 10 (RisingTone) should be SND_COMBO_RISE, 14 (Sparkle) SND_BONUS, 16 (StarDing) SND_BONUS_APPLIED, 31 (Swish) SND_SWEEP, 32 (Zap) SND_STRIKE and 34 (Pew) SND_SHOT. I'll check each against the header's values so the output stays byte-identical. The seeding uses `index`, not the name, so the RNG streams are unchanged as long as the values match.

In the other file, `d.music` should compare against SND_MUSIC_LEVEL and SND_MUSIC_MENU. The encode branch should then test `d.music` itself instead of repeating the index check, so the two can't drift apart. The level-versus-menu choice also uses SND_MUSIC_LEVEL. Unused slots still fall to the default buffer. A good test regenerates the sounds and checks that each encoded file is identical to the current output, and that exactly the two music IDs come out stereo.